Building with GCC now emits a "may be used uninitialised" warning about the optional corner index held by the polygon ring class. With warnings treated as errors, this can break the build. The warning should go away, small polygons should keep skipping the index entirely, and behaviour should not change.

Right now the ring class keeps its spatial index in a std::optional<vantic::CornerIndex>. The constructor emplaces it only when plane.usable() is true and n >= kIndexedFrom, so small polygons leave it empty. GCC's flow analysis gets confused by an optional of this type and reports its storage as possibly uninitialised. The code is correct, so this is a false positive. I'd rather not scatter pragma suppressions around it, and creating the index every time would throw away the saving for small polygons. Holding it in a std::unique_ptr keeps the "absent" state as a null pointer, which GCC reasons about cleanly. I'll add a comment saying why it's a pointer.

The include changes from <optional> to <memory>. Every place that reads index_ still needs a look. If they test it as a bool and dereference it with -> or *, they work unchanged with unique_ptr. Any use of has_value(), value() or reset() with arguments would need rewriting. Moving to unique_ptr also makes the class non-copyable where it used to copy the index, so I should check whether it is ever copied. Tests should pin down that results are the same just below and at kIndexedFrom, and for an unusable plane.